The virtual recorder treats every blank CD as an 80-minute disc. Its capacity and its last possible lead-out start (79:59:74) are fixed, so a user cannot emulate the other CD-R sizes that real blanks come in: 21, 63, 74, 90 or 99 minutes. Images that fit only on a longer disc cannot be burned. Media that would report a shorter disc cannot be imitated. The blank's size should be selectable from those real sizes, with 80 minutes as the default. When a size is rejected, the error message should list the accepted choices.

The geometry header fixes the CD size in two constants today: kCdLastLeadOutFrame, spelled out as 79:59:74, and kCdCapacityBlocks, which is that frame minus the 150-frame MSF offset. Anything that reports the CD's last lead-out or its capacity therefore always answers for an 80-minute disc, for example the full TOC's B0 descriptor in the responses code. The fix is to make the size a parameter and not add more constants. The last lead-out frame of an N-minute disc is one frame short of N minutes, N times 4500 minus 1. For N = 80 that is 359999, which is again 79:59:74. Capacity keeps the same offset subtraction. Both become constexpr functions of minutes, so compile-time uses still work.

I keep the set of offered sizes in one constexpr array (21, 63, 74, 80, 90, 99) with a default of 80. Validation and the user-facing text both come from that array, so they cannot drift apart. One helper checks whether a requested size is offered. Another builds "21, 63, 74, 80, 90 or 99" for error messages, and it has to handle the separator on the last entry correctly. This header then needs <array> and <string>.

The rest of the code must carry the size along. The blank disc state gets a minutes field that DiscImage::Blank fills for CD media. The FullToc response reads disc.minutes. Image loading checks fit against the largest offered disc, kCdMinutes.back(), and drops the old 0x7FFFFFFF bound. Every other user of the removed constants still needs a look. Tests should pin the 80-minute lead-out at 79:59:74 and its capacity at 359849. They should check one other size, accept every listed size and reject others such as 60, match the exact sizes text, and check that an image too big for 99 minutes is refused.